The cache entry lock test, which checks that a second run waits for the first to release an entry and says so only in the log, is flaky on loaded machines. The first lock is released after a fixed short delay, which can happen before the second run has even tried to lock. The test should reliably exercise the waiting path, however slow the machine.

Right now the test takes an exclusive lock on the entry's lock path and starts a thread that sleeps 100 ms and then resets `first`. The test relies on the second `FileLock` blocking within those 100 ms. On a busy machine the releaser can fire first. Then the second run gets the lock straight away and never logs "Waiting for another run to release " plus the entry, and the `HasSubstr` expectation fails. Making the sleep longer only narrows the race and slows every run. I'd rather tie the release to the fact I care about: the second run has announced that it waits.

So I build the waiting message once as a string. The releaser, capturing by reference, polls `log()` every millisecond until that text appears, with a one-minute limit from `steady_clock`, and then resets `first`. The limit matters: if the message never comes, the second would block forever. With the limit the thread still releases, the join finishes, and the final expectation on the same `waiting` string fails the test cleanly. This probably assumes `log()` can be read while the other thread writes it. That still needs a look.